The main window of the rent-or-buy calculator has only the frame and the calculator page. It has no menus, no toolbar and no promotion page. The status bar is a plain single strip, and hovering over controls shows nothing in it. Users need the usual menu and toolbar commands, the promotion page, and a status bar that shows the help hint for whatever control the mouse is over.

Right now the TfrmMain constructor calls only buildFrame and wireCalculatorPage before it sets ProgramFolder and runs FormCreate. buildFrame makes statusBar a plain QStatusBar. FormCreate sets the hint pause and hide pause on Application. It does not subscribe to hint changes, so the hint text never reaches the status bar. I'll add buildMenus, buildToolbar, buildStatusBar and buildPromotionPage calls right after wireCalculatorPage. They run after the frame exists, because they attach to client and nbkMain, and before FormCreate, so any handlers there find the widgets already built. The status bar needs panels that hints can be written into, so buildFrame creates a PanelStatusBar instead. buildStatusBar will then set up its panels.

For hints, I connect Application::hintChanged to a new AppOnHint handler. That handler probably writes the current hint into a status panel. I also install a hint tracker that watches hovered widgets and feeds their hints to Application. Using connectHandler keeps the connection tied to this window's lifetime. One edge case is an empty hint: it should clear the panel, not leave stale text. Tests should check that hovering a control with a hint updates the status panel and that moving off it clears the panel. They should also check that the new menus, toolbar and promotion tab exist after construction.